When the control centre runs against the simulated unit, nobody can see which requests the program actually sends to the unit. Tests and anyone studying the protocol need a plain record of every request, as sent, to check behaviour such as the shutdown sequence.

Today SimulatedUnit::Receive takes the lock, returns false if the unit is unplugged, and otherwise stores the answer to the request in pendingAnswer. Nothing outside the unit ever sees the raw bytes. The -sim entry point wants to log each request to a file named by an environment variable, so it needs a hook into the unit. I will store one std::function in Impl, set through a new method that takes the mutex. Receive will call it right after the plugged check, with the data and length as given. A null data pointer will not be reported, because that case only clears the answer. I could instead log from the host's transport layer, but the unit is the single point that every request reaches, so the hook belongs there.

The observer runs under the unit's mutex. The header must say that it may not call back into the unit, and that an empty function removes it. Requests made while the unit is unplugged are rejected before the observer runs, so they are not logged. A test should pin down three things: an installed observer sees the exact bytes and length of each accepted request, clearing it stops the calls, and an unplugged unit reports nothing.